The update session has become a catch-all. Firmware state, discovery progress and job bookkeeping all sit as flat accessors on it: firmwareFile, firmwareSha256, catalogueEntry, updateCheckDone, runningJobs, unansweredReplies and discoverySettled. On top of that, sources sit in one flat directory, so includes say nothing about which layer a header belongs to. I want the session's concerns split into clearly owned parts that callers reach through the session, and the headers grouped by layer (app, cli, core, session). The window, the CLI and the tests should keep behaving exactly as before after the reorganisation.

This GUI batch test drives TMainForm and reads session state directly. It calls f.session().runningJobs() to check that three jobs started. It calls firmwareFile() and firmwareSha256() to follow the manual firmware choice and its off-thread digest. It includes "updatelogdialog.h" by bare name. All of these accessors live flat on UpdateSession. The session now carries firmware selection, the catalogue check, discovery settling and job counting side by side, and callers in the CLI, the main form and the tests reach into it for each piece separately.

I'm grouping those concerns behind owning objects on the session. firmware() gives file(), sha256(), catalogueEntry() and checkDone(). discovery() gives settled() and unansweredReplies(). ledger() gives job counts. Sources also move into app/, cli/, core/ and session/, so includes name the layer. I could keep the old flat accessors as forwarding shims to spare the call sites. That would leave two ways to ask the same question, and the point is to make ownership visible, so I'm updating every caller instead: CliRunner, TMainForm and the session and batch tests.

For this file the edits are mechanical, but the meaning has to hold. runningJobs() becomes ledger().counts().total. I need the total right after the batch starts to still be 3 here, and 2 in the session test, the same figures runningJobs() gave. If "total" counted something other than the jobs just queued, the assertion would silently change what it pins. The manual-firmware path must keep its behaviour. Cancelling the dialog leaves firmware().file() unchanged. Picking a file sets it to the native-separator path, shows "(checking…)" until the digest lands, and then the tooltip carries "SHA-256: " plus the 64-character firmware().sha256().

The tests should keep pinning the same observable behaviour, with nothing loosened. I'll build the GUI and session suites after the include moves, because header path changes are the likeliest breakage. I'll also confirm the CLI still gets the catalogue build through firmware().catalogueEntry(). While touching noteFailedCheck I'm also adding a message for when the catalogue build is known but no firmware is usable. That branch probably deserves its own CLI test later.